True-peak detection is too slow for whole-file measurement. The oversampler behind the true-peak limiter takes one frame per call and, for each frame, sums a short dot product for every phase. That per-frame work cannot be vectorised, so the limiter pays for it on every frame. It also makes the oversampler too costly for a new level meter that measures the true peak of entire streams. I want the oversampler to take a whole block of interleaved frames and return each frame's peak plus the block's largest, with results unchanged. Both the limiter and the meter should use it.

Today the oversampler keeps, per channel, a history of 2 * taps floats, and `pushPeak` writes each frame into it twice so that the newest taps frames can always be read straight through. Coefficients are stored newest-sample-first. For each frame, channel and phase above 0, it sums taps products and keeps the running maximum magnitude. Phase 0 is read directly as the sample `delay()` frames back (`newest[taps / 2]`). At 4x with a reach of 6, that is three dot products of 12 taps per channel per frame, each followed by a horizontal reduction and a branchy max. That shape does not turn into vector arithmetic.

The fix is to turn the loops inside out. I will take frames in chunks and keep, per channel, a line of taps - 1 history frames followed by the chunk. For each phase I accumulate into a per-frame sum array, looping over taps on the outside and frames on the inside. The inner loop is then a contiguous scale-and-add over the chunk that any vectoriser handles. Its pointers are marked `__restrict` and the loop runs the full chunk length every time, so the compiler doesn't need a remainder path. I considered only making the existing per-frame dot product friendlier. But the taps are too few for the reduction cost to amortise, and the doubled write stays in the hot loop. The transposed form removes both.

With the line ordered oldest first, the coefficients have to be stored oldest-sample-first too. The tap at index i now meets frame n - taps + 1 + i, so the prototype index becomes centre + (i - taps + 1 + delay()) * phases - k. This is the old formula with i mirrored to taps - 1 - i, so the filter itself is unchanged. Phase 0 stays the raw sample: reading the line at history - delay() gives frame i - delay() for chunk index i. history is taps - 1, which is at least delay() = taps / 2, so the read stays inside the line. After each chunk, the last taps - 1 frames are copied to the front. The copy moves data backwards and the ranges only overlap with the destination first, so a forward copy is fine.

Edge cases. A short last chunk still runs every filtering loop over the full chunk. The frames past `frames` hold stale data, and they are excluded when copying out peaks and when taking the maximum. The reads stop at index taps - 2 + chunk, which is inside the line. A call with zero frames never reaches the chunk routine, so the max-element over an empty range can't happen. At factor 1 there are no phases above 0 and only the sample magnitude counts. The peaks pointer may be null for callers that want only the maximum. I am dropping `reset()` along with the ring position. I believe nothing calls it, but I still need to confirm that across the project.

Callers change with it. The limiter resizes a per-block peaks vector and calls the block method once, then reads per-frame peaks in its gain loop; `loudest` takes the returned maximum. The new level meter feeds up to 4096 frames at a time and passes no peaks array. The header comment moves to describe block filtering and the oldest-first storage.

Tests should pin down equivalence with a plain per-frame reference filter built from the same prototype. They should cover random multichannel input at each factor the meter uses and block sizes of 1, odd sizes, exactly the chunk size and sizes spanning chunks. Splitting the same stream across different call boundaries must give identical per-frame peaks. Each peak should also be at least the magnitude of the sample `delay()` frames earlier. The limiter's output on a fixed input should stay the same as before.